When a line is opened from the browser over unsaved edits, the save question already appears above the browser, but choosing Review to see the changes brings up the review window with no tie to the browser. The window manager can then put it behind the browser, or treat it as an unrelated top-level window, so the user may not see the changes they asked for. The review window should belong to the browser's window and stay above it. Choosing Review should leave the browser open and open no line.

Today `ReviewChanges::ShowBeside` takes only an anchor widget. It refreshes the rows, places the window beside the anchor if it is not already visible, then shows, raises and activates it. Raising is only a one-time request. Nothing tells the window manager that the review window belongs to the browser, so it has no reason to keep the review window above it. The Cancel and Save paths already route their questions, dialogs and error boxes to the browser as owner. Review is the odd one out.

I mean to give `ShowBeside` an owner argument. It takes the owner's top-level window and sets that window's `windowHandle` as the transient parent of the review window's `windowHandle`. The anchor still decides placement, and the owner decides stacking. Reparenting the review widget onto the browser would also tie them together, but it would change the widget's lifetime and make it a child of the browser, and it is shared with the main form. A transient parent only affects stacking. `windowHandle` can be null before the native window exists, so I call `winId()` first. A null owner clears the transient parent, so callers with no browser keep the old behaviour. Every caller of `ShowBeside` needs checking, probably starting with the form's open-line flow, which should pass the browser.

The browser test gets a Review answer between Save and Discard. After that click, the test checks that `form->Review()` is non-null and visible, that its window handle's transient parent is the browser's window handle, that the browser is still visible, and that `CurrentFilePath` is still empty. The last check confirms that Review opened nothing. The final click then answers Discard and opens the line as before.